The hostile-input test for the web page server contains two near-identical blocks of code. One sends a 64 MiB chunked body on a POST and the other does the same on a GET. The only differences are the method and one extra header on the POST. This duplication makes the test harder to read, and if the request framing or the send loop ever changes, both copies have to be updated in step. I want a single shared way to send such a body. Both cases must keep their current meaning and still expect a 413.

Two cases in HostileBodiesAndLinesAreRefusedWithinBoundedMemory build the same request today. Each formats a request line with the method, Host set to 127.0.0.1 and the server port, Connection: close, and Transfer-Encoding: chunked. Each then sends 64 KiB chunks of 'a' until it reaches k64MiB or until Send fails, because the server has stopped reading. After that it sends the terminating zero chunk and parses whatever ReadAll returns. The POST case also sends a form-urlencoded Content-Type. The GET case sends no extra header. The two lambdas differ only in the method and that header.

I plan to add one local lambda, chunked64MiB, just above the case table. It takes the Raw connection, the method, and a string of extra header lines that is spliced in before Transfer-Encoding. It captures port, block and k64MiB by reference, and it returns the parsed Reply. Placing the extra headers before Transfer-Encoding keeps the POST request's header set the same as today. The order does not change either: Content-Type still comes right after Connection: close. For GET I pass an empty string, so the request matches the current GET request. I prefer a lambda over a file-level helper because it needs port and block from the test body, and only this test uses it. Adding a method field to Case would be more awkward, since the other cases have nothing to do with chunked bodies.

A few edge cases need care. The loop condition must keep checking the result of Send, so that once the server closes, the loop exits and does not keep writing. The extra-headers string has to carry its own trailing CRLF, because the format string places it directly before Transfer-Encoding. Both calls also keep their expected codes of {413}.

The fixture binaries are being moved to a shared serve helper at the same time, but that does not touch this test's logic. The test itself should pin down that both a POST and a GET with a 64 MiB chunked body get a 413 and that memory stays bounded. Both cases should behave as before the refactor, and the case names are unchanged, so SCOPED_TRACE output reads the same.